When the hub runs on a shared subscription, it only sees part of each site's live readings, and other hubs get the rest. Today every flushed live reading still counts toward the complete ranges. That is wrong: the hub cannot know whether the readings it never saw actually reached the store, so a real gap can be marked complete. The hub should judge those stretches by the sequence numbers and by what the store really holds. Only then should it record them as complete or as gaps.

Right now OnLiveReading takes a seqProvesNoLoss flag, and the caller passes !Options.SharedSubscription. When seq can't prove anything, linking falls back to "no run change and link not broken". Every reading then goes into FPending, which becomes complete once the store flushes. On a shared subscription that treats readings held by another hub as present, which is the cause of the false completeness. I'll flip the meaning to a plain shared flag.

With shared and a seq, I won't feed FPending at all. Instead I'll follow a running stretch: FSpanFromMs, plus FSpanFromSeq set to seq minus 1 at the stretch's first reading. The stretch stays linked while seq keeps rising under the same run. Any break (a run change, a seq that isn't higher, or no stretch running) closes it into a THubSeqSpan. The span records its time range and its expected count, FLastSeq minus FSpanFromSeq, and the break adds a gap.

TakeSeqSpans cuts the running stretch at its newest reading and restarts it just after. OnSeqSpanChecked then turns the store's verdict into AddComplete or AddGap. I'm doing it this way rather than trusting strict seq+1 continuity, because with several hubs jumps in seq are normal. Only the store can count what actually landed. A reading with no seq (an older monitor) keeps the old flow-based path.

The site side needs a queue of pending checks with due times, plus a take schedule. It also needs split save intervals, since complete ranges now grow often.

Tests should cover:
- a span whose count matches becomes complete, and a short one becomes a gap;
- a run change or a lower seq splits spans;
- a take in mid-stretch yields contiguous spans with correct expected counts;
- an unshared subscription still uses FPending unchanged.